The build fails under GCC 12 with the sanitizers enabled. A spurious -Wrestrict warning fires where ReadDeviceLine records the stop bits read from the terminal attributes. The sanitizer build needs to compile cleanly again, and the reported stop-bit value ("1" or "2") must stay exactly the same.

ReadDeviceLine reads termios from the fd and fills held.settings. For stopBits it assigns one of two string literals, "2" when CSTOPB is set in c_cflag and "1" otherwise. Under the sanitizers, GCC 12 inlines that literal assignment into std::string and its -Wrestrict analysis wrongly concludes the copy may overlap. This is a known false positive, but it breaks builds that treat warnings as errors. The code is correct, and what I need is a form of the assignment that the compiler does not misread.

The value is always a single character, so I can pick '2' or '1' with the same CSTOPB test and use stopBits.assign(1, ch). That fills the string with the character directly and never goes through the char-pointer copy path that triggers the warning. The other choice is to suppress -Wrestrict with pragmas or build flags. That hides the symptom and could mask real warnings elsewhere, so I prefer this local rewrite, with a short comment explaining the odd form so nobody turns it back into a literal. A test should check that stopBits comes out as "1" without CSTOPB and as "2" with it.